In a multiple-selection keyboard list, the owner is not told when the user moves the focused row without changing the selection. Ctrl with an arrow key is the common case. A dialog that shows details for the focused row, such as the new podcasts dialog, therefore falls out of step. The owner needs to learn the new caret row whenever the user moves it.

Today the list gives its owner three callbacks: key, activate and selection. The selection one hangs off wxEVT_DATAVIEW_SELECTION_CHANGED and is muted by ownCall_. wx sends no event when the caret moves and the selection stays the same, as with Ctrl+Down in a multiple list. An owner that follows the focused row never hears about that move. GTK's tree view does emit "cursor-changed" for it. I will connect to that signal on GtkGetTreeView() and call a new focus handler with GetFocusedRow(). I will skip the call when ownCall_ is set, as the selection handler does, so the owner's own calls stay quiet. Polling the focused row, or faking the move from key events, would miss mouse clicks and duplicate GTK's logic.

Because the connection is a raw GTK callback carrying this, the class needs a destructor that disconnects by data. The native tree view is torn down after this object's members, so a late signal could otherwise reach destroyed handlers. The header gains the destructor, the setter and the member. A test should show that Ctrl+arrow in a multiple list fires the handler once with the new row, that the owner's own calls don't fire it, and that destroying the list and then moving the cursor does not crash.